The scripting-binding sources do not match the project's automatic formatter. Running it over them rewrites large stretches: switch statements with one-line case bodies, brace-initialised method and property tables, long enums, trailing-comment spacing and wrapped expressions. So every unrelated edit to these files picks up noise, and any formatting check fails. The wanted outcome is that these files are already in the formatter's output form, with behaviour left exactly as it is, so that future reviews show only real changes and running the formatter again changes nothing.

Right now these binding files are laid out by hand. In CAppObject::GetProperty each case label carries its statement and its break or return on the same line. The tables kAppMethods, kGuideMethods and kAppProperties open a brace, break, and list one entry per line at a four-space indent. The trailing comment on the uKey line in RegisterHotKey sits three spaces after the code. The other binding files follow the same hand-made habits: packed enums, packed case labels, and tables broken after the opening brace.

The formatter the project uses disagrees with almost all of that. It puts each case body on its own lines below the label. It uses exactly two spaces before a trailing comment. It aligns brace-list entries after the opening brace instead of indenting them on a new line. It puts one enumerator per line when an enum does not fit on a single line, and it joins or splits expressions against its own column limit. The fix is simply to accept the formatter's output for these files. That is the only way to make the formatter idempotent here, and idempotence is what stops unrelated churn.

I could instead add a trailing comma to the tables to keep one entry per line, or put formatter-off guards around the case blocks to keep the compact one-line style. Either would keep the layout I partly like, but each is a per-site exception to the project style that every later contributor has to remember. In the GetProperty switches the compact style loses little readability when split. I'd rather have a uniform result than a collection of exceptions, so I apply the formatter output as it comes and don't hand-tune it.

The output is not uniform everywhere, and I should not "correct" it. kListingsManagerMethods still breaks after its opening brace and packs two JS_FN entries per line, because aligning after the brace would overflow. kRectProperties packs two properties per line with column alignment. The long boolean in CTestRect::Contains now fits on one line, while MakeArray's signature has to wrap. All of that is the formatter's choice and stays as produced. The comment text on the uKey line must survive word for word; only its spacing changes.

Nothing semantic should move. The enum values in CJSProgramme keep their order, with kID still explicitly 1 and the rest following in sequence, so the tiny IDs in the property specs keep their meaning. Every JS_FN keeps its name, native and arity. Each table still ends with JS_FS_END or the null property entry. The CJSClassRecord arguments are unchanged. Other binding and test sources that the formatter touches probably need the same pass, so that the whole tree is consistent and not just this file.

For verification, the code must build cleanly and the existing script-binding tests must pass unchanged, since behaviour is identical. The real check is that running the formatter over every touched file a second time yields no changes. If it is practical, that check belongs in the project's checks, so the drift cannot come back without a failure.